When an animation shows something over part of the picture for a single frame and then removes it, the animated GIF writer should not make the following frame redraw the area the overlay covered. That frame should store next to nothing. The shared-palette path should also keep memory modest on long or large animations. The Python docstring for the GIF writer should describe the palette and per-frame rectangle behaviour as it actually works.

Today each frame after the first stores the rectangle that differs from what is on screen. So a frame that only takes away an overlay still has to repaint the whole region the overlay covered. If the overlay's frame is instead disposed of as it is drawn, the screen goes back to the earlier picture once its delay ends. The next frame then has nothing left to change, and I expect its rectangle to shrink to a single pixel, since a frame still has to exist to carry its delay. I have to check the encoder's disposal choice: it must keep the screen the decoder composes equal to the rendered frame. In the test I add a case to ComposedFramesMatchTheRenderedFrames: plain pixel art, then the same art with a red block over part of it, then the plain art again, with exact colours and a global palette expected. The existing loop checks that every composed frame matches its rendering. The new check is that rects[2] has an area of exactly 1.

Separately, choosePalettes quantises every frame's pixels as one row of length all.size(). With many frames that makes the quantiser's row buffers as large as the whole animation. I will cap the row length at 1 << 16 so the buffers stay bounded, and note in a comment why rows of that length are used. The docstring needs updating too: colours are exact up to 255 in all or per frame, and beyond that they are dithered into one palette. Each frame, not only later ones, stores just the rectangle that changed.